When an offscreen show runs inside a GL context someone else created, destroying it must leave that caller's window, context and SDL video untouched. When it opened its own hidden window, including after a failed open, it should release everything it acquired.

Today the destructor keys everything on `window`: if it is set, it calls `close()`, deletes `context`, destroys the window and quits the SDL video subsystem. That conflates "a window pointer is present" with "I created this". If the object ends up with pointers into a host's window or context, it tears down state it doesn't own. And if `open()` fails partway, say after SDL video is up but before a window exists, nothing is released. I'll record ownership explicitly with a flag set at the very start of `open()`, before `openGLWindow` can fail. A non-owning destructor then returns immediately.

For the owning case I'll split the cleanup into parts. `close()` and `SDL_GL_DeleteContext` run only if `context` exists. The window is destroyed only if `window` exists. The video subsystem is quit regardless, since `openGLWindow` probably initialised it. I still need to check that the header initialises the flag to false. Tests should cover three cases: a show used inside a host context is destroyed and the host context stays current and usable; a successful `open()` cleans up fully; and a failed `open()` doesn't leak or crash.